The encounter-group loader for egroup<k>.dat accepts six keywords (GROUP:, FILEIDREF:, ADJTOTAL:, P:, S:, ID:), but they exist only as branches of one long if/else chain. Nothing can list them, their parameters or their meaning. Scenario authors have no reliable reference, and any hand-written one will drift from what the loader reads. I want the file's keywords, with their syntax and a short description, available as documentation, in the same form the other data-file loaders are moving to. Loading must behave exactly as it does now, including every error message and when reading stops.

LoadGroup opens a KeywordFile and loops over keywords with one if/else chain. GROUP: starts the wanted group if the ID matches, and a second GROUP: after it ends the read. FILEIDREF: follows a reference into another file up to kMaxReferenceDepth, and only when no group has started yet. ADJTOTAL:, P:, S: and ID: are handled only once the group exists. Those four read the rest of the line and then `continue`. Every other case, unknown keywords included, falls through to file.SkipLine(). Each error returns nullptr, and all but a failed readFile print a ScenarioMessage first.

The problem is that the keyword set is implicit in control flow, so no list of accepted lines can be produced. The store, sound-set and trigger loaders are moving to the KeywordTable template from data/KeywordTable.h, where each row carries a keyword, a syntax string, a description and a handler. I'll do the same here and expose the table's Describe() output through a small exported function, so docs can be generated for egroup files next to the others. Putting the docs in the same row as the handler is the point. A separate documentation table beside the old chain would be simpler but would drift as soon as anyone touched one and not the other.

The store loader's handlers return bool, but that isn't enough here, because the loop has to tell four outcomes apart. The rest of the line may still need skipping, or the handler may already have consumed it. The read may be complete: either the next GROUP: arrived or a FILEIDREF: hand-off finished. Or it may have failed after an error line. So I'll use a four-valued result: Next, LineRead, Done and Failed. The loop maps them onto SkipLine, nothing, break and return nullptr. Shared state goes into a GroupLoad struct holding the file, the wanted ID, the file reader, the depth and the group. For FILEIDREF:, the nested LoadGroup result is stored in that group and Done is returned. The function then returns whatever the nested load produced, null included, just as the direct return did. A Failure helper prints the fixed messages through "%s" and returns Failed. The two messages that take arguments, the invalid S: type and the full list, stay inline.

Keeping the checks in the same order matters. P: reads its values before checking slots, then checks for an existing primary, then the parameter count. S: reads the line first and checks for a primary entry before looking at the kind word. ID: checks for a primary entry before a missing creature number. ADJTOTAL: never requires a primary. A missing readFile result still fails without a message of its own, as before. Lines for other group IDs, and FILEIDREF: lines after the group has started, must still be skipped. The handlers return Next in those cases. An unknown keyword gets no row and is treated as Next.

The syntax strings have to describe the real forms. The amount takes one number or three (dice, sides, bonus). S: takes its kind word, S, S-, % or %-, followed by three or five numbers. The FILEIDREF: description gives a nesting limit, which probably needs checking against kMaxReferenceDepth so the two agree. The table is a function-local static, so building it is lazy and happens once.

Tests should load a few representative files and compare the resulting groups field by field: a plain group, one with ADJTOTAL: in both forms, S: entries of every kind, and a FILEIDREF: chain. They should check that a second GROUP: ends the read and that an over-deep reference chain yields null with its message. Each error path should produce its message and no group. A further test should check that the docs listing has the six keywords in order, each with a non-empty syntax and description.